When RangePlayer cannot read its scan file or parse its scene, it only prints a line to stderr, prefixed with a hard-coded "RangePlayer". That message is easy to miss, and it does not name the component instance. Failures should be reported through the components' common fault-reporting path, tagged with the instance name, like the other components now do.

Right now onActivated in RangePlayer writes its failures to std::cerr and then returns RTC::RTC_ERROR. It does this when peers::readScanFile rejects m_scanFile, and again, with a "scene: " prefix, when peers::parseScene rejects m_scene. The text always begins "RangePlayer: ", so two instances running together cannot be told apart. The camera, face detector, scan cluster and value_confirm components are all moving to RTC::reportFault from rtm/FaultReport.h, so RangePlayer should use it too rather than keep its own stderr format.

I will pass getInstanceName() and the bare reason, keeping the "scene: " prefix for the parse case. The return values stay RTC_ERROR, so the error behaviour does not change. Once the cerr calls are gone, iostream is no longer needed. I will include string instead, since the scene message is built by concatenating strings. A test should feed a missing scan file and a malformed scene, then check two things: activation fails, and a fault carrying the instance name and the reason gets reported.